Today the --dialog command only shows the plug-in's settings dialog and reports the result. It does not print, even when --output or --png is given. A person who picks forms in the detail dialog can only see the effect in a later run. By then the plug-in may have marked every form printed again when it unloaded, unless "次回の印刷でも、現在の選択を有効にする" was ticked. After an OK, the dialog run should print the chosen sheets with the selection the dialog left. The progress and notes should go on the command's error stream, and the print should appear only when the whole run succeeds.

RunPluginDialog currently polls for the plug-in's window, runs the script on it, and calls ShowSettingsDialog(options), which returns only whether the host folder's files changed. RunDialogCommand keeps a PendingFiles named screenshot. SaveScreenshot writes the picture under a temporary name, and Commit renames it into place only after the outcome checks pass. No printing happens here. A separate print job reloads the plug-in, and by then the form selection can be gone, because the plug-in probably resets it at unload.

The print therefore has to happen inside ShowSettingsDialog, while the plug-in is still loaded. It needs three things: whether the dialog ended with OK, a place for its files, and a place for its notes. I give it a confirmed callback that reads outcome.result == 1 from the outcome the polling side fills in. I also give it a PrintAfterDialog holding the PendingFiles, the FILE* and the program name. The alternative is to print afterwards in RunDialogCommand, but that is exactly the reload that loses the selection. On the print side, I move the sheet selection and the printing into a helper that both PrintJob and the dialog path can share, so the "left out by the form selection" note reads the same in both.

In RunDialogCommand I rename screenshot to outputs and pass it both to SaveScreenshot and to the print. A single Commit after the checks then renames both the picture and the print. If the run fails, neither is committed, and a link at the target is replaced rather than written through. The old two-argument RunPluginDialog stays as a wrapper with its own PendingFiles, stderr and "lqnhost", and commits at the end. The header's comments need updating to match. A test should drive the detail dialog to leave out 度数表 and confirm with OK, for both LQN2100 and LQN2000. It should check that the pictures equal a full print minus that page, that err carries the left-out note with the page number, and that a following separate print has every form again.